The wording that `pev replace` uses when a WAV file cannot take a clip's place, such as a sample rate that differs from the archive's, is built only inside the replace command. A mounted archive that takes replacement clips needs to say the same thing. Both should word these refusals identically.

Right now `report` in the replace command handles `ErrorCode::rate_mismatch` itself. It builds the "its sample rate is … Hz, but the archive's clips are at … Hz; all clips of an archive share one rate" text and hands every other code to `pack_error_text`. A mount-side writer would have to copy that branch. I'll move it into the shared messages module as `replacement_refusal_text`, which keeps the rate text and falls back to `pack_error_text`. The messages module then includes `cli/pack_messages.hpp`, and the replace command drops that include. The clip-read branch above it stays in `report`, since it is about the archive being read.

On the pack side, `add_wav_clip` gets the same treatment. The WAV read and the rate check move into `read_replacement`, so the mount can refuse a mismatched file the same way. Tests should pin the exact rate-mismatch sentence, with `value` and `limit` in place, and check that other codes still print the `pack_error_text` wording.